The favourites list does not report file failures well. When the list page cannot be rewritten, nothing is said and the view may show an old or missing page. When removing, clearing or exporting fails, the user gets a bare information box with whatever text happened to be at hand, and nothing is logged that would explain why it failed. Every failure in this view should be reported the same way as elsewhere in the program: a clear message that says what kind of problem occurred, backed by a detailed log entry.

Today `FavouritesView` handles errors three different ways. `rebuild` calls `writeFileAtomically` for the `namelist2.htm` page and ignores the outcome, then navigates to the page anyway. `handleLink` and `clearList` fill an out-parameter `FavouritesChange` and pass its `error` string to `prompts().information`. `exportList` builds its own "无法写入导出文件：" text when `writeGbkFile` returns false. None of these keeps the underlying cause, such as a system error number or a held lock, and none records anything for later diagnosis.

The cause is in the layers below. They only report a bool, or a string packed into a struct. Those layers now return results that carry an error: `FavouritesFile::add`, `remove` and `clear` return `Result<FavouritesChange>`, and the file writers return `Result<void>`. So the out-parameter no longer exists, and this view has to change with them. I want each call site to take the result inline and pass `result.error()` straight to `showFailure` with the `lcDetails` category. I expect that helper to turn the error into user text and also log the details, the way `NameAttributeWindow::addFavourite` pairs `errorText` with a `qCWarning(lcDetails)` entry. I could keep using `prompts().information` with a string built from the error. That would throw away the error kind, and this view would drift from the others again.

There are two places where I have no structured error. The first is the PDF export signal, which gives only a path and a bool. There I use the overload that takes an explicit kind, `ErrorKind::FileUnwritable`, and keep the existing "无法导出PDF文件：" message; `PrintableListWindow` gets the same treatment. The second is the list read in `exportList`. `FavouritesContent` still reports a readable flag and an error string rather than a `Result`, so I classify that failure as `ErrorKind::DataMissing` and keep `content.error` as the message.

For `rebuild`, a failed page write now shows a failure, but I still let it navigate afterwards so the view shows whatever page is on disk. In `exportList` I drop the hand-built message that named the target path. That only works if the writer's error carries the path; `fileWriteError` takes the path, so it probably does, but I need to confirm the user-facing text still names the file. Removal and clearing still call `rebuild` after a failure, which is unchanged, so the list always re-reads from disk.

Tests should cover each failure path and check that a failure is reported, plus a log entry where I can capture one. The cases are: a data directory that cannot be written during `rebuild`, a favourites file whose lock is held during remove or clear, a damaged or unreadable file during export, and an export target that cannot be written. I also need the success paths to stay silent, and removal of a name that is absent must not raise a failure, since that is a success with `changed` false.